The summary drawn from the factory's database gives only pass, fail and interrupted counts per station, slot and file digest. It should also report yield, the time span the units cover, units per hour and seconds per unit, the same as a summary read from a record file. Its rows should read in natural station and slot order, not in the order the query returns them.

Today RecordDatabase::summarize selects station, slot, sha256, result and serial from units. It hands the result text to RecordSummary::add, which returns false for anything other than pass, fail or interrupted, and that is how unreadable rows get counted. RecordSummary is being reworked. Entry now carries a UnitResult enum plus an ended time and a seconds duration. add() returns void and also tracks the first start, the last end and unitSeconds. sortRows() orders rows by station and then slot, with numbers in natural order. So the database path has to fetch ended and seconds too, and it has to turn the result text into the enum itself.

I'll parse the result with RecordWords::resultOf, which the summary side already includes, probably so both readers share one mapping. A row it can't read counts toward unreadable and is skipped before any Entry is built, so the unreadable count keeps working. Serial keeps its null check. A NULL ended probably gives an invalid QDateTime, and add() then skips it for first and last. After the loop I call sortRows(). A test should check that a bogus result counts as unreadable, that the rows come out in natural order, and that first, last and unitSeconds match the ended and seconds columns, with interrupted units left out of unitSeconds.